The downward running min/max over rows is slower than it should be. Every row the caller hands over as a pointer to existing data gets copied into the internal buffer first, even though it is only read. That doubles the memory traffic for the common case of reading straight from an input matrix. Rows the caller writes into the offered slot also carry an awkward rule: they must contain no NaN, while NaN in outside rows is skipped. Rows should be read where they live without that extra copy, and NaN should be skipped the same way for every row.

`running_extreme_down` asks `row(j, slot)` for each of the ny + k - 1 rows. The callback returns either `slot`, which it filled, or a pointer to a row somewhere else. The `take` helper then copies any outside row into `slot` through `Op::pick(Op::ident, a[x])`, which also replaces NaN with the identity. The block's suffix extremes are then built in place inside `cur`. Slot rows skip the pick, which is why the comment demands that slot values be free of NaN.

The cost is that copy. The suffix pass already reads every row of the block once and writes `cur`. So the pick can be folded into that pass, as long as I keep the pointer `row` returned rather than the data behind it. I plan to hold two arrays of k pointers, one per block, in a small vector sized 2k. I swap them together with `cur` and `nxt`. The last row of the block seeds `cur + (k-1)*w` as pick(ident, a). Each row above becomes pick(below, a). The prefix for the next block's first row starts as pick(ident, a) in place of the `std::copy`. Later rows fold in with pick(prefix, a). Every row now goes through `Op::pick` at least once, so NaN in slot rows is skipped too, and the slot rule can be dropped from the comment.

The obvious smaller fix, keeping `take` and only skipping the copy when the row is already in the slot, doesn't work. The in-place suffix pass overwrites the slot, so an outside row would have to be copied somewhere anyway. Reading from the pointer and writing to `cur` handles both cases with one loop.

Aliasing needs care. `at[j]` may be `cur + j*w` itself, because the callback was given that slot. The write `s[x] = pick(below[x], a[x])` reads and writes the same index, so working in place stays correct. Next-block rows are only ever requested into `nxt` slots, so they never clash with the `cur` rows that `emit` is still reading. After the swap, the old `cur` slots become `nxt` and get refilled. That is fine because their windows have all been emitted. An outside row, though, is now read when its block is processed, not when it is requested. For next-block rows that can be a whole block later. So whatever `row` points to must stay valid and unchanged until then, and the comment should say it "stays as it is". I still need to check each caller's `row` callback against that rule. Callers that strip NaN before filling the slot could probably drop that step.

k = 1 must still work. The upward loop does nothing, the prefix loop never runs, and each block is a single row that gets seeded. The early `break` when b + k >= ny, and the case of ny not a multiple of k, behave as before. The buffer stays at (2k + 1) * w.

A test should compare the output against a brute-force window min and max for several k: 1, one that divides ny, one that does not, and one larger than ny. It should cover callbacks that return outside rows, callbacks that fill the slot, and a mix of the two. NaN should be placed in both kinds of row, including columns that are all NaN in a window, which must come out as `Op::ident`.